The command-line tool has no way to report its version. A user filing a bug, or a script checking what is installed, cannot ask the program which build it is. Wanted: `rostrix-cli --version` prints "rostrix-cli" followed by the project's version, exits with status 0 and writes nothing to the error stream, and `--help` lists the option. Separately, `search --help` should name every report format and every list order it accepts, and `import --separator` should say plainly which separators are valid when it gets a wrong one.

Today the command-line tests cover help for the program and for each command, plus a set of bad command lines that must exit with status 2 and a non-empty error. Nothing covers a version query, so I am adding one. It should print exactly "rostrix-cli " followed by the project version and a newline. The version should come from the same ROSTRIX_VERSION value the build already defines, not from a string kept by hand in the CLI. Top-level `--help` must also mention `--version`. The test checks the exact stdout, status 0 and an empty stderr, so the flag has to short-circuit cleanly and not fall through to a "no command given" refusal. That matters because an empty argument list is still one of the wrong command lines.

In search, the format check compares against three hardcoded strings. It is moving to a named lookup that builds "expected ..." from the list of format names. The help text should come from the same source, so it reads "text, csv or json" and stays in step. The list-order help should name every order, from name through rating, with rating explained as the window's *Rating*. I pin those exact phrases so the help cannot drift from the lists. For import, a bad `--separator |` should fail with exactly "--separator |: expected ',', ';' or tab". Tab has to be spelled out in words because a raw tab character would not be readable in the message.